The report window always uses one fixed settings.ini under the shared Vel-Software data directory, no matter how the settings path is meant to be resolved elsewhere. The report window should pick its settings file the same way the rest of the application does, so settings stay consistent.

Right now ReportWindow::settingsFilePath builds its path by appending "/Vel-Software" and "/settings.ini" to the GenericDataLocation writable path and returns that string directly. The engine probably has its own logic for working out which settings file to use, for instance a per-variant name, a redirected location, or a fallback, and the report window skips it. So the report window can read and write a different file than other windows do. I want to pass the existing default path through RegularFile::settingsFileName, which means including engine/RegularFile.h here. That keeps one place deciding the final name instead of copying its rules into this file.

I still need to check what settingsFileName does with the default path, such as whether it can return it unchanged or depends on state that may not be set up this early, and whether other places that build this path need the same routing. A test should check that settingsFilePath returns the same value as settingsFileName when given the default path.